Saving a font atlas to a path fails permanently if an earlier crashed run left its temporary file behind with the same process-id-based name. A save should succeed no matter what stale temporaries sit beside the target, and should leave them untouched. It should still never replace a good atlas with a broken one.

Today qovfontatlas::save(const char*) builds the temporary name as "<path>.<pid>.tmp" and opens it with fopen in "w+bx" mode. That mode fails if the file already exists. A crash between open and rename leaves that file behind, and when a later process gets the same pid, its save fails every time. I don't want to drop the exclusive flag, because then we could clobber another writer's file. Retrying with suffixes is ad hoc. The clean fix is a fresh mkstemp-style name each time, wrapped in an atomic_file helper from foundation/qovatomicfile.hpp with open, stream, commit and discard. The helper should own the temp-name handling, the close and the rename, so save only asks for the stream and treats a failed commit as _intlwritefailed. A failed save calls discard, and unistd.h is no longer needed here.

The test plants junk at exactly the old "<path>.<pid>.tmp" name for the current process, since that is what used to collide. It then saves and reloads, and checks the loaded atlas equals the original. It also checks the leftover's bytes are unchanged, and that the directory holds exactly two entries, so no temporary from this save is left over.